When the database server goes quiet during a login or a query, the ODBC layer currently tries to stop the stalled call from inside the process. It arms a per-call deadline on a socket watch and cuts the connection off when the deadline runs out or the user cancels. This in-process machinery is now redundant: the program itself ends the reader process once a read overruns its deadline. The ODBC code should rely on that outside deadline instead. A stalled server must still end the read with a clear message, and driver-side query timeouts should still be honoured.

Right now `OdbcSession::Query` sets `SQL_ATTR_QUERY_TIMEOUT`. It then arms a `Deadline` over `link_->watch` with `queryTimeoutSeconds` and hands that deadline to `OdbcRecordSet`. The record set keeps it armed until `Next` runs out of rows and frees the statement. On an error, `CheckAnswered` takes the whole link, probably so it can ask the watch whether the socket was cut off and report the server as no longer answering. The connector does the same for the login, using a `LoginTurn`, a `PeerPort` guess and a cancel hook that cuts the watch off.

Because the program now kills the reader process on overrun, the in-process deadline and the socket watch do the same job twice. They also carry fragile parts: the port guessing, and the rule that every new socket during the login counts as the connection's. I'll drop the `Deadline` here entirely. The record set's constructor loses its deadline parameter, and it no longer disarms anything in `Next`. `CheckAnswered` gets only the server name and the timeout seconds, not the link, so it can still word a timeout (SQLSTATE HYT00 or the like) as the server having stopped answering.

I'll keep the `SQL_ATTR_QUERY_TIMEOUT` call. Drivers that honour it still cancel on the server side, which is cleaner than the process dying, and the comment should now point at the program's deadline for the reader. The `SQL_NO_DATA` path still returns a record set with no result. The stalled-server test should start a reader process against a stalling proxy, both at login and mid-query. It should check that the read ends in time with a message saying the server stopped answering.